When the settings store cannot be written (a read-only folder or file, a full disk, a denied registry key), pressing OK in the port settings dialog loses the operator's choice without a word. At the next start the old port comes back, and nobody knows why. The operator should be told that the settings could not be saved. The line should still switch to the chosen port for the current session, and the dialog should close as usual.

Today WrCfgData returns nothing, so the settings dialog's OK path writes the store and moves on. It cannot tell whether the write happened. I'm making WrCfgData return a [[nodiscard]] bool and adding SettingsNotSavedText as the one message for the operator. The dialog's apply step then has to check the result and show that text through OperatorMessages when it is false. It must not abort: the reconnect callback still fires once, CfgData.PortNum still takes the chosen port, and the form still hides. Refusing the change would punish the operator for a disk problem, and staying silent is the bug. Because of the nodiscard, the test helper Store must now wrap its write in QVERIFY. Other callers probably need the same treatment and still need a look.

For the dialog test, I block the store by creating a directory at ConfigLocation(). A directory in the file's place defeats the write even when the tests run as root, where a read-only permission would not. I remove the directory right after the click so later tests are clean. The test should pin down four things: exactly one message, equal to SettingsNotSavedText and containing "could not be saved"; one reconnect; PortNum set to COM2; and the form no longer visible.